The Damiao motor driver spells out its wire constants where they are used. The enable, disable, set-zero and clear-error payloads are written as raw 64-bit literals, and the 11-bit identifier mask is a bare 0x7FF. Other Damiao code has its own copies of protocol numbers, such as register command bytes and the bit widths used for encoding. I want the motor-command code to take these values from the one place that describes the Damiao wire protocol. That way the byte layout is defined once and cannot drift between files.

The motor-command code now defines four private 64-bit constants: kEnablePayload, kDisablePayload, kSetZeroPayload and kClearErrorPayload. Each one is seven 0xFF bytes plus a command byte in the most significant position, because frame byte 7 is the payload's most significant byte. The layout rule lives only in a comment next to those literals. standard_id masks the motor number with a literal 0x7FF so that a command frame never fails with InvalidId. The register code also hardcodes 0x33, 0x55 and the 0x7FF request id, and the limit code hardcodes 65535 and 4095. The same protocol facts end up scattered across files.

I am moving these values to the shared protocol header. The four literals become a FixedCommand enumeration with a fixed_payload function that builds the seven-0xFF-plus-command word. The mask becomes protocol::kStandardIdMask. I could keep named constants and only point them at the header, but an enum with a builder puts the "seven 0xFF bytes, command byte in byte 7" rule in one spot. It does not make it impossible to hand cmd_motor_id a half-formed payload, since cmd_motor_id's parameter is unchanged and still takes any word. standard_id still masks instead of refusing, so that behaviour stays as it is. The register code and the limit encoding code are being switched to the same header as part of this work.

A test should check that fixed_payload returns exactly the old words for all four commands: 0xFCFF…, 0xFDFF…, 0xFEFF… and 0xFBFF…. It should also check that an id above 0x7FF is still masked down, since both of these are easy to break during the refactor.